The window can now switch to English, but the file dialogs and the label chooser still show hard-coded Japanese: the titles "データを開く" and "プレビューを保存", the filter lists for bitmaps, assembler data and PNG previews, and the "開くデータを選んでください：" prompt. These should follow the chosen window language like the menus do. There is a second problem: the image dialog remembers the last filter used by its display text. After switching language, that remembered text no longer matches any entry, so the dialog loses the user's choice. The remembered filter should still be selected after a language switch.

Today chooseImageFile, chooseDataFile, choosePreviewFile and chooseLabel pass QStringLiteral Japanese text straight into QFileDialog and QInputDialog. No translator ever sees those strings. The menus are moving to tr(), and the label warnings are moving to QCoreApplication::translate with their own context. These services are plain functions, not QObject members, so I will do the same thing: wrap each title, filter list and prompt in QCoreApplication::translate under one context, "trimconv::Form1Services". The Japanese source strings stay as they are, so a Japanese desktop sees nothing new.

The harder part is the remembered filter. chooseImageFile reads WindowSettings::imageFilter() and hands it to chooseFile. chooseFile calls dialog.selectNameFilter with it verbatim. After a successful pick, WindowSettings::rememberImageFilter stores whatever filter the dialog reports. The stored value is therefore the display text in whatever language the window had at that moment. Suppose a user chose "すべて (*.*)" under Japanese and then switches to English. The translated filter list no longer contains that exact string, so the old choice has nothing to match.

I could store something language-neutral, such as an index into the list. That would change the settings format, and values already saved as text would no longer be understood. It is less work to keep the stored text and resolve it against the current list each time. I'll add sameNameFilter(remembered, filters). It splits the list on ";;" and first looks for an exact match, which covers the common case where the language has not changed. Failing that, it compares the pattern part: the text after the last '(' in each entry, e.g. "*.bmp)". A translation changes the label, but it should leave the glob patterns alone. That holds as long as translators keep the parenthesised patterns intact, which is worth noting for them.

Edge cases. An entry with no '(' has an empty pattern, and I skip it explicitly so that two label-only filters never match each other by accident. If nothing matches, the function returns an empty string, and chooseFile still passes that to selectNameFilter. I expect the dialog then keeps its default first filter, but I should confirm how QFileDialog handles an empty name. chooseFile only calls this when a remembered filter exists and is non-empty, so the data and preview dialogs, which pass no chosenFilter, are unaffected. chooseFile uses sameNameFilter before the definition I'm putting lower in the file. It therefore needs a declaration ahead of that use, probably in the services header, and that also makes it reachable from tests.

Other pieces need to change alongside this. QCoreApplication has to be included here. The new context strings have to reach the translation source so lupdate collects them and the English file can fill them in. Any code that compares dialog titles literally would break and is worth a quick search.

A test should pin down sameNameFilter directly. An exact entry should come back unchanged. A Japanese remembered filter checked against an English list should come back as the English entry with the same patterns. Something with no match, or with no parentheses, should return empty. The broader language test, which builds every window under each language, should confirm that no Japanese remains in these dialogs under English.